The backup window copies every file listed in the program folder (and its Images folder) to the backup folder, and a restore copies every listed file back. A listed name that reads as a path, such as "..\X" or "C:X", is joined onto the folder as it is. The copy then reads or writes a file beside the folder or on drive C:, outside both the program folder and the backup folder. Backup and restore should refuse such a name before any copy and show a message that names the file and its folder. Nothing outside the two folders should be touched, and the program folder should stay unchanged.

Today CopieLesFichiers sets the pattern and path on File1 and then walks its items, copying each one. Restor_Click does the same over B, building Source as B plus a backslash plus File1.List(Indice). Neither looks at the name itself. A file list entry is only a name, so it is assumed to be one component. But a name like "..\VOISIN.mdb" or "C:PRECIEUX.txt" still reads as a path once it is glued on with a backslash. Joined to the folder, it points beside the folder or to another drive. The copy then goes wherever the name says, in either direction.

I want to check every name before the first copy, not one by one inside the loop. If a bad name sits halfway down the list, checking inside the loop would leave a half-made backup or a half-applied restore. For a restore that half state is the worst outcome. The check itself already exists as files::checkListedName, which throws a platform::Error. I'll wrap it in a small VerifieLesNoms helper that rethrows with the same error number and adds a line saying which folder the file is in, since the bare name alone doesn't tell the user where to look. I call it in CopieLesFichiers right after setPath. That covers the program folder and Images, which both go through it. I also call it in Restor_Click right after setPath on B, before Dernier is computed. The existing error handling around these handlers should then report a backup as incomplete and a restore as having restored nothing. I still need to check that the message comes out that way for both.

One detail: in CopieLesFichiers I clear Source before the check. The error reporting probably mentions Source as the file being copied. After an earlier folder it would still hold a stale name, and a refused name is not a copy in progress. Restor_Click sets Source only inside the loop, so I should confirm what it holds when the check throws there.

Edge cases to cover: a relative parent step ("..\"), a drive-relative name ("C:X"), and a name in the Images subfolder, where ".." lands in the program folder itself rather than beside it. On the restore side, ".." from the backup's Recettes folder reaches the Sauvegarde folder. The check has to refuse these no matter what the target holds, and the message has to name the file exactly as listed.

The test places decoy files at every spot such names could reach, each holding its own path as its content. It then runs five cases: three backups and two restores. Each case expects exactly one message. That message must contain « name » se lit comme un chemin, with the backslashes doubled as the transcript shows them, plus "incomplète" for a backup or "rien n'a été restauré" for a restore. The test then checks that every decoy is byte-for-byte unchanged, that the program folder's snapshot is unchanged, and that the base still opens. For a backup it also checks that the window doesn't say "C'EST FINI" and that it can be closed. Finally it checks that the window is no longer loaded, and removes the entry before the next case.